The login tests have grown awkward to read. The version-check test encodes "no game folder configured" as a magic "-" byte string, which makes the setup branch on test data and mixes a no-op case into a table that is really about version-file contents. That case is already exercised by the login scenarios, where no message box is expected. Text fields are read through a one-line wrapper that hides which widget type is involved. I want these tests straightforward: one setup path, explicit widget lookups, and no sentinel values. Behaviour under test stays the same.

Right now versionCheck_data has a row named "unconfigured" whose file column is "-". In versionCheck, that value skips setting SeikanEmbu in machineSettings and expects no messages. Every other row sets the folder, optionally writes the bytes to "ver.", and then calls checkGameVersions against 258. So the one odd row forces an `if (file != "-")` into the shared body. A null QByteArray already means "missing file", so the data column carries two different kinds of special value.

I'll drop the "unconfigured" row and always set SeikanEmbu. The case of a folder that was never set is covered by the scenario tests, which expect no box at all. I'll note that in the comment above versionCheck_data, and I still need to check that a scenario really runs without the folder configured. For writing the file, I'll flush it before checkGameVersions reads it, rather than comparing the byte count and calling close() on every path. The QFile is a local, so it closes at the end of scope. The "missing" row still leaves the file unwritten and unopened, so that path keeps testing a truly absent file.

In the login walk, textOf(dialog, name) only wraps child<QLineEdit>(dialog, name)->text(). I'll look up lineSysMessage once as a QLineEdit and read its text before and after the SystemMessageNotification. That pointer also serves the QTRY_COMPARE, which makes it plain that the same widget updates in place. lineName and lineConnection on the room list are read through child<QLineEdit> directly. With no callers left, textOf goes away from the shared test helpers; typeInto and press stay. Any other test that still uses textOf needs a look before the helper is removed.

In the same pass, ModalAnswerer::answer can lose its nested block. It clicks the first button when the window is a QMessageBox that has buttons, and otherwise falls through to reject a QDialog. Nothing about what the tests pin down changes: each version-file row still expects its exact message list, and the login walk still expects "本日のお知らせ" and then "メンテナンス" in lineSysMessage, plus "じろう" and "33" on the room list.